The test sources have drifted from the project's formatting style. In the GAV rule-violation tests, some trailing comments are aligned with extra spaces and a blank line sits right after `protected:`. A few statements also run past the column limit, such as the chunk checksum computation in `ResealAll` and the assertion that checks for the "at byte N:" message. Running the formatter over these files produces noise in unrelated diffs. The files should be brought in line with the formatter's output, with no change in what the tests do.

This file holds the `Rule` table, the `GavRules` fixture with `ResealAll`, and the parameterized `BreakingTheRuleIsRefusedAtTheField` test. Functionally it is fine. The trouble is only layout. Two comments in the `Rule` struct are padded with an extra space, and the formatter wants them at a single two-space gap. There is an empty line after `protected:`. The `crc32` call inside `ResealAll` is longer than the line limit, and so is the `EXPECT_NE` that looks for "at byte " plus the offset. Other test and library files in the project show the same drift: four-space bodies and unindented `public:`. Those should be reformatted the same way so one formatter pass leaves everything clean.

I'll apply the formatter's choices exactly rather than hand-tune them. The long `crc` initialiser breaks after the `=` and continues indented by four. The failure message stream moves to a continuation line starting with `<<`. The comment padding drops to the standard gap, and the blank line goes. I won't rename anything, reorder the rule table or touch the checksum arithmetic. The offsets 12, 16 and 20, and the check that skips a chunk whose length was the damaged field, all stay as they are. Mixing logic edits into a formatting pass would make review harder.

The only risk is changing behaviour by accident, such as breaking a string literal or altering an expression while rewrapping. No new test is needed. The existing parameterized rules and the second-layer tests should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.